The large-size real FFT path (orders above the plain row limit) works only in single precision on the SSE2, SSE3 and SSSE3 sets. Double precision on those sets has no large-size path, so big double transforms cannot take the same row/column decomposition. The float path already has the column step and lane helpers for this, but it keeps its own copies of the split-complex types and its own level driver. We want one large-size level routine that serves both precisions on these SIMD sets. Both element types should then get the same split, scaling and output layout.

Today the lane helpers in this header define their own Vec alias (from the type simd::Load returns), a Run struct with its own operator+ and operator-, and a TimesJ helper for multiplying by -j or +j. The column step (ColumnStep) is already written as a template over the element type. The level recursion above it sits in the float engine: split a level of order M into 2^k1 rows of 2^d points, run the rows, recurse when d is too large, then do the columns. So the double-precision engine for SSE2/SSE3/SSSE3 has no shared driver to call for its large path.

I want the level walk to live next to ColumnStep as a template, LargeLevels<kInverse, Plan>. It takes the spec, a plan shape (split and block tables plus a rowLimit), the data, the order M, the level and a work buffer. For each row it calls Plan::LaneRow when d <= shape.rowLimit, scaling the row with Plan::Scale when ScalesDirection says this direction is scaled. Otherwise it recurses one level deeper. It then calls ColumnStep with the column group width Pow2(block[M] - k1) and the level's multiply table, and asks for interleaved output only when level == 0. Putting the per-set row kernel and the scale behind the Plan lets the float and double plans share the walk without virtual dispatch. The double plan supplies its LaneRow through the column kernel, and the float plan supplies its own radix kernel.

The duplicate Run/Vec definitions have to go, because the shared split-complex header now has SplitCx and VecOf. Keeping a second Run type would clash, or force conversions, once the double path includes both headers. So Run becomes an alias for SplitCx<T>, and Vec becomes VecOf<T>. TimesJ and the arithmetic operators are probably provided there too, so I drop the local copies. I still need to check that every remaining use in this file resolves to those versions. The header now also includes the large-generic and tables headers, for Pow2 and probably ScalesDirection.

There are edge cases. Scaling happens only at leaf rows, so each value is scaled once, even when the recursion goes several levels deep. The level index selects spec.multiplyTables[level], so the plan has to build one table per recursion depth. The work buffer must cover the larger of one column group or one staged row. kLanes stays at 16 / sizeof(T), which gives two lanes for double, and the block tables must match that width. The float engine's comments and includes need updating, and the old ScalesLeaves helper goes away in favour of the shared one.

Tests should run double-precision transforms on each SSE2/SSE3/SSSE3 set at orders just above the row limit and at deeper orders that recurse. They should compare both directions against a reference, with and without scaling. The float large path should give the same results as before at every split it takes.